The House Rules window lets a player tick rules such as decks, hitting soft 17, surrender and doubling after a split. It never says what those choices mean for the player's odds. We want the window to show the house edge with basic strategy for the rules as currently ticked. The figure should update whenever a box changes, even before OK is pressed, and Cancel should still leave the game's rules untouched. The window must stay responsive while the figure is worked out, and after several quick changes only the last figure should appear.

Today the House Rules window only edits and writes the rules. For example, OK writes NumSplits and DealerNoHoleCard into TVL.DAT and notes what waits until the hand ends. The project already has an exact engine that works out strategy tables for a set of house rules, and probably an edge figure with them. Other work reuses it to generate basic strategy and to price a wrong play. So the number exists somewhere. The window just never asks for it.

Working out the exact result for six decks is probably too slow to run on the GUI thread at every click. I'll run it in the background and post the result back. The label reads "House edge with basic strategy: …" while the figure is pending. When it arrives it shows the value to two decimals, for example "0.41 %". I'll expose an EdgePending() query so tests and the screenshot helper can wait for the figure. The screenshot helper then needs to pump events until the figure is in before it saves house-rules.png. Running synchronously would be simpler, but the window would freeze.

The edge must come from the ticked checkboxes, not from the GameState, so that Cancel leaves HitSoft17 at 0. Quick toggles are the tricky case. Results from earlier runs may arrive after a later request has started. I'll tag each request, maybe with a generation counter, and drop any result that isn't the newest. The label sits below the OK button, so the layout has to grow to fit it.

The test sets six decks and writes TVL.DAT with four hands, peek under Ace and ten, no surrender, double on any two cards and after splitting, blackjack paid at once, and dealer stands on soft 17. It waits for the figure, bounded at 300000 ms, and expects 0.41 %. It also checks that the label is visible and sits below cmdOK. Clicking chkRule[3] (Dealer Hits Soft 17) must show the ellipsis at once and then 0.62 %. Three more clicks must settle on 0.41 %, so a stale result never replaces the final one. After Cancel, g.HitSoft17 must still be 0.